When two MIDI songs are joined into one file, a second header chunk appears after the first song's tracks. Today our parser lets that header replace the first one, so the song read no longer matches its own header, and it disagrees with other readers and the engine. Those keep the first header. The parser should keep it too, and treat the later header as trailing data.

In CSmf::Parse every SMF_CHUNK_HEADER goes to ReadSmfHeader and overwrites m_Head, with the idea that a later header replaces an earlier one. That is fine while tracks are still being read. When it comes after the tracks, as in two concatenated songs, m_Head gets the second song's header, but the tracks already read belong to the first. The loop only stops before such a chunk when no whole chunk follows. A complete second MThd does count as a whole chunk, so it gets read and replaces the first header.

I'll compute the "all tracks read" test once as tracksRead and use it for both the early break and the new case. When tracksRead holds and trackChunks > 0, the header is skipped with SkipSmfChunk, the same as any chunk after the tracks, and given step 9. I require trackChunks > 0 so that a header counting zero tracks can still be replaced before any track is read. Tests should check three things. First, two joined songs keep the first header and its tracks. Second, a header that comes before all tracks are read still replaces the earlier one. Third, a zero-track header followed by another header takes the second header.